Script files and a track's starting-gate section can only be parsed by path today, so feeding them crafted or in-memory input means writing files to disk. Both parsers should also accept an already open stream, with the same error reporting, so odd inputs are easy to test.

sim_script_load opens the file itself and runs the whole loop inline. It reads lines into a 1002-byte buffer with stream_gets. A line counts as too long when it fills the buffer minus one byte and does not end in a newline. The error reason gets the path and line number prefixed at the end. sim_track_gate_spots likewise takes only a track name. I'll move each parsing loop into a function that takes a data_stream (plus a name for the script reader, since the reason carries it). The path-based calls stay as thin wrappers. That is simpler than adding a second parsing path, and the header now has to include files/stream.h for data_stream.

While the input becomes easier to reach, I want it hardened. Script values above 1e6 in magnitude are rejected. In the gate section, the reader first requires a "startinggate:" word, stops at 160 spots, skips pieces with non-finite x, z or angle, and wraps angles into -pi..pi. Tests should pin down the "name:line: reason" format, including for an over-long line. They should also cover an empty stream, a missing header, NaN entries, out-of-range angles and the 160 cap.